The ship's triangle and flame are computed in two places: once by the game's field drawing and again by the file that draws the ship as a standalone figure in a square of a given size. Each has its own Point type and its own trigonometry. A change to the ship's shape means editing both, and they can drift apart. The outline should come from one shared definition.

Today ShipFigure has its own Point struct and an At(angle, length) method. At rounds centre plus cos and sin times length times scale_. DrawShip calls it four times to get the nose, the two wing corners at kHeadingUp plus and minus kWingAngle, and the tail at kHeadingUp + kPi with kFlameLength. The in-game drawing does the same sums separately, both in OutlineOf and in DrawFlame's tail. The figure keeps the centring and scaling it owns, and asks a shared OutlineAt(center_x_, center_y_, kHeadingUp, scale_) for a ShipOutline. DrawShip then destructures nose, left, right, tail. Point and ShipOutline now live in a shared header, and the local Point struct goes.

ShipOutline must now carry a tail, so the game's DrawFlame uses outline.tail and drops its Ship parameter. It passes scale 1. I could instead have kept At and only shared the constants, but then the sums and the rounding would still be written twice. Rounding must stay the same: round to the nearest int through RoundToInt, applied after scaling. A test should pin the four points of OutlineAt for a known centre, heading and scale against the old formulas, including scale 1. It should also check that the figure's outline is unchanged for a few sizes.